The data cache repeats its own check for whether an entity id still refers to the same entity, by comparing creation numbers. It should rely on the map's shared check. That keeps the "is this entity still alive" rule consistent with the rest of the engine.

Right now `DataCache` has a local helper, `isSameEntity`, in the anonymous namespace. It takes the result of `map.getEntityById` and checks that the pointer is non-null and that `getCreationNumber()` equals the stored creation number. Two places use it. In `forgetGoneEntities` it decides whether an entry in `mEntities` stays. In `writeUpdate` it decides whether the pending `mWaiting` update is still added to the outgoing stream. I'm replacing both calls with `map.getKeptEntity(id, creationNumber) != nullptr`, which is the map's own id-plus-creation-number lookup, and deleting the helper.

The point of using the map's function is to have one definition of "same entity". If the map later handles reused ids or destroyed-but-pending entities differently, the cache follows along automatically. I still need to confirm that `getKeptEntity` really matches on both the id and the creation number, with nothing weaker, and that it is callable on a const `qsf::Map`, because `forgetGoneEntities` takes the map by const reference. A test should cover three cases for both `forgetGoneEntities` and `writeUpdate`. A missing id, and an id reused with a different creation number, must both count as gone. A live entity with a matching creation number must be kept.